Writing pages back to disk is slower than it should be on large sites. Joining thousands of lines with CRLF endings is a noticeable cost, seemingly more than the UTF-8 encoding itself. The output must stay byte-for-byte identical, only faster.

Right now joinCrLf sums the line lengths plus two per line and reserves that much in a QString. It then appends each line and a QLatin1String "\r\n" to it. The reservation already avoids reallocation, so the remaining overhead is the per-append work. Every line pays for two appends, and the short CRLF piece goes through a Latin-1 conversion path each time. For thousands of short lines that bookkeeping seems to outweigh the final toUtf8. Since the exact size is known up front, I can construct the string at that length with Qt::Uninitialized and write into data() directly. I will std::copy_n each line's QChars and then store u'\r' and u'\n' by hand. That needs <algorithm>.

The computed size matches the bytes written exactly, so no slot stays uninitialized. An empty list gives an empty string. Empty lines still get a CRLF. A test should check that the output is identical to the old join, including for empty lines, for non-ASCII text, and for an empty list.